Pressing Ctrl-C in a Python program while a publisher's or subscriber's registration is waiting for the broker does nothing today. The call keeps waiting, either for a broker address where nothing listens or for the broker's answer, and the user has no way out. Ctrl-C should end such a registration with the interrupt. It should leave nothing behind, neither in the client object nor at the broker, so that the same object can register normally afterwards. Interrupting must never leave a half-made registration or a stray subscriber counted at the broker.

Right now the Python bindings call RegisterPublisher and RegisterSubscriber with the GIL released, and the C++ side simply waits. Nothing checks for a signal while it waits, so a registration blocked on an address where nothing listens, or on the broker's reply, cannot be interrupted. The library already has a thread-local wait check, zan::qor::util::WaitCheck, which a language binding can install to throw while a thread waits. Registration is the place that needs to honour it, and both the bindings and the client classes have to change.

I plan to split each RegisterX into a MakeRegistration that does today's work and an outer call that runs it interruptibly. If the check throws, the outer call runs UndoInterruptedRegistration: it releases the connection listener, stops reregistration, and rolls back only a registration the broker confirmed. One option would be to cut the broker's registering call itself when the check fires. I won't do that. If the call were cut, I couldn't tell whether the broker had made the registration. Releasing by stream name could then drop somebody else's publisher. So the registering RPC runs uncut, and a check that falls due meanwhile takes effect once the reply arrives, which is bounded by the reply time. For a publisher that reply comes after the broker's waiting time of about 1 s, and a registration the broker made is released at that point. The bindings wrap the calls in interruptibly, which takes the place of the plain Release().

This test file needs a reliable way to fire the check at the right moment in both situations. When nothing listens, a time threshold is enough: throw once more than 300 ms have passed. For the case where the broker has taken the call, I need to know that the registration actually reached the broker. So I derive a WatchedManager from VyxConnectionManager. It overrides RegisterPublisher and RegisterSubscriber to set an atomic registering flag and then forwards to the base. RealBroker holds this type instead of the plain manager, so the test can read broker.manager->registering. The rest of RealBroker stays as it is, including the borrowed shared_ptr handed to ServedBroker.

The test runs four cases: publisher or subscriber, crossed with nothing listening or the broker having taken the call. A separately registered publisher provides the stream the subscribers need. Each case gets a fresh publisher or subscriber. Publisher stream names differ per case, so an earlier case can't leave a name behind that confuses CheckPublisherExists. The check throws a local Stop type, and EXPECT_THROW confirms that the check's own exception leaves the call unchanged rather than turning into a return code.

After the interruption, the test must show that nothing is left at the broker. CheckPublisherExists for the name should be false for a publisher case. For subscriber cases it should be true, because that name belongs to the other publisher. The subscriber count in get_statistics should be "0". Then the same object registers against the real broker and must return 1. The count becomes "1" for a subscriber and stays "0" for a publisher. Finally, unregistering returns 1. This proves the object was left in a state it can recover from, with no "already registered" refusal.

One thing to watch is that the WaitCheck must be scoped so it is gone before the second registration; a block around it handles that. The registering flag is reset before each case. I also still need to check that the subscriber's undo waits for its notification thread, and that the flag is only read from the check's thread and the broker thread, which the atomic covers.